Importing CSV files from the command line (`rolvane import`) first reads every row of every file and turns all of them into contacts in memory. Only then does it start writing to the store. On large files this uses memory in proportion to the whole import, and parsing and writing cannot overlap. I want rows to be read, turned into contacts and written a batch at a time. The all-or-nothing guarantee must stay: a bad row anywhere still leaves the store untouched. The error should still name the file and line, and the per-file summary lines should still be printed.

Today `importCsvFiles` opens each path whole and calls `persons` on it. It moves each file's `ABPersonData` into one shared `persons` vector and records the size in `counts`. Only after every file has been parsed does it call `appendNewPersons`, with a callback that slices that vector into `kPersonsPerBatch` pieces and hands them to the store. A malformed row is caught during this up-front pass, so the store is never touched. The cost is that every contact of every file sits in memory at once, and the encoding work for the store cannot overlap with the writing.

The lower layers now support doing this incrementally. `CsvImport::open` takes a `whole` flag: without it, only the heading line is read, and `readRows` pulls further rows on demand. `addCsvBatches` walks a list of opened imports and reads rows as it goes. It builds and encodes each batch on every core while the store writes the previous one, and feeds `EncodedPersons` to `ABAddressBook::appendEncodedPersons`. So I open each file with `whole` set to false and keep pointers to the imports in `reading`. The `append` lambda then becomes a thin call into `addCsvBatches` inside `appendEncodedPersons`. The history description callback stays as it is.

The main consequence is that a bad row is now found in the middle of the write, not before it. `addCsvBatches` reports that by throwing `CsvRowsRefused`, whose `what()` names the file and line. Throwing out of the batch callback is what abandons the single transaction. So I have two call sites to guard: the `buildNewStore` path for a store that does not exist yet, and the `append(*book)` path for an existing one. Each catches `CsvRowsRefused`, prints "rolvane import: " followed by the message, and returns 1. That matches how the old open/parse failure was reported. I considered having `addCsvBatches` return a status instead. But the add callback's signature returns nothing, and an exception is the only way to unwind the store's transaction from inside it. For the new-store case, I still need to check that `buildNewStore` discards its temporary store when an exception passes through the build callback, rather than leaving a stray file beside the target.

The per-file summary can no longer use `counts`, because nothing has been counted before the write. I use `imports[i].rowCount()` instead, which is only meaningful after all rows have been read. That holds, because `printImported` runs only after a successful append, in both the `Built` branch and the existing-store branch. Errors at open time are still reported before any store work begins, because the heading line, charset and delimiter are still read up front, so a wrong profile or unreadable file still fails early.

Elsewhere, the header drops `CsvStoreImport` and `appendCsvToStore`, so any caller of those needs a look to move onto `addCsvBatches` or the remaining `persons` path. `CsvTable::read` gains an owned-bytes, non-whole variant that `open` relies on. The Google group parsing now holds field pointers rather than copied strings, probably so rows can be processed cheaply in batches.

Tests should pin down several things. A multi-file import into both a fresh and an existing store must store all contacts and print one summary line per file with the right count, charset and delimiter name. A file whose bad row falls late, after at least one full batch, and ideally in the second of two files, must exit 1 with the file-and-line message and leave no contacts stored. In the new-store case it must also leave no store file behind. A single-file import should still record the same history description as before.